When an image fails to load, the log says so several times: the font char map, the FNT font and the sprite sheet loaders each add a vague line of their own. Failures should be reported once, by the layer that knows the actual cause, so each broken asset gives one clear message.

Today both FontCharMap::create overloads call the texture cache's addImage and, on a null result, log that the image cannot be loaded, naming the plist or char map file. That message says nothing about the cause. Image is being changed to log not-found, unreadable and decoder-specific reasons in one place. TextureCache::addImage is being changed to log an unresolvable path and images larger than the GPU's maximum texture size. If this file kept its own log, every failure would print twice. I will reduce each branch to a bare return nullptr, with a comment saying the texture cache has already explained why. The same edit goes into FontFNT::create and SpriteFrameCache::addSpriteFramesWithFile.

We do lose one piece of context: which plist or font asked for the image. I accept that, because the image path in the lower-level message is usually enough. A test should load a char map with a missing image and with a corrupt image. In each case it should see exactly one log line, with the specific reason, and a nullptr result.